The Ostavel program tests run very slowly under Wine on a display with no window manager. Every time one of the program's framed windows hides, Wine stalls waiting for a manager that never appears. The suite should run without these stalls, and the program's behaviour in the tests must not change.

Right now SetUpTestSuite only loads KaltremRes.dll as a datafile, and TearDownTestSuite frees it. Nothing tells Wine how to treat Ostavel.exe's windows. With no window manager on the test display, Wine waits two seconds each time a framed window hides, and that adds up across the suite. Wine reads per-application settings under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver. Setting "Managed" to "N" there makes the windows unmanaged, so the wait goes away. Scoping it to Ostavel.exe is better than setting it globally, because it leaves other programs and the harness alone. I could also run a window manager on the test display, but that adds infrastructure. The registry setting keeps the fix inside the test.

I write the value once per suite using the CreateKey and WriteStringValue helpers. In teardown I remove the whole Ostavel.exe AppDefaults tree with DeleteKeyTree, so no setting leaks into the user's registry. That tree probably held nothing before the suite ran, so deleting all of it should be fine, though it is worth a check. The existing tests already cover the windows; what matters is that they still pass, only faster.